Each node recorded for a copied run carries a rectangle that is only filled in lazily when a walk asks what that node and the ones after it cover. Every code path that builds such a record has to pass a placeholder empty rectangle for it. This bloats the record and forces the member list to be mutable from const lookups. The member record should hold only what is known when the run is gathered, with the lazily computed coverage kept out of it.

Right now `member` has a `reach_from_here` field. `note_tails` fills it from a const method: it walks a run's members backwards and unites each `reach`. Once that is done, `reach_from` returns it for indices past zero. Because of this lazy const write, `members_` has to be `mutable`. Every builder of a member also has to pass a placeholder `pixel_rect{}`, including the stretch gathering, the whole-run reuse path, and the test fixture. The field really belongs to a cache, not to the member.

I'll move it into its own `mutable std::vector<pixel_rect> tails_`, indexed the same way as `members_`, so `reach_from` reads `tails_[run.members_begin + i]`. With that, `members_` no longer needs to be mutable. I could have kept the field and just dropped the placeholders with a default initialiser. But then `members_` would still be mutable for a cache, and the struct would still mix data gathered up front with computed data.

`tails_` grows lazily in `note_tails`, resized only when it is shorter than `members_`. So runs that never ask for tails cost nothing beyond that resize. Entries for runs whose `tails_known` is false may be stale, left over from an earlier paint. That is fine only as long as `reach_from` always checks `tails_known` first, which it does. The `i == 0` case still returns `run.whole` without touching `tails_`. The aggregate initialisers in the other files drop their placeholder argument. A test should check that `reach_from` for each index equals the union of `reach` from that index to the run's end, across more than one run and after `members_` has grown between paints.